Several editor tests open the editor the same way: set the theme, open it, then size it to a chosen width at the design's 1880×1060 ratio. Each test repeats those three steps inline. Some hard-code the height, for example 1348 by 760, while others compute it from the width. This makes the tests noisy, and it is easy for one test to drift from the design ratio. The wanted outcome is that every such test opens the editor at a theme and width in a single, consistent step, with no change to what the tests check.

Right now the pan-bar seam test and the knob-base test each set `processor->themeName`, call `open()`, and then `gui.setSize(1348, 760)` with a literal height. The toggle-text test does the same three steps but computes the height as `width * 1060 / 1880` inside its loop over widths and themes. The caption test skips the theme step, so it uses whatever theme the processor already holds. I don't know that this is Valdorian. It then sizes the editor the same computed way. The result is four copies of one setup, and one of them leaves the theme implicit.

I'll add an `openAt(theme, width)` helper to the fixture, next to `open()` and `openIn()`. It sets the theme, opens the editor, and sizes it to the width with the height taken from the design ratio. It returns the `GUI&` just as `open()` does. I prefer passing the width and deriving the height over passing both, because keeping the ratio in one place is the whole point. For 1348, integer division gives 1348·1060/1880 = 760. So the two tests that used the literal keep exactly the same size, and the same holds for 940 and 1880.

The caption test will now set "Valdorian" explicitly. If its earlier implicit theme was something else, that changes what it checks. That is probably intended, but the processor's default theme still needs a check. The other tests should keep their SCOPED_TRACE calls and loops unchanged. No new test is needed, because these tests already pin down the seam, knob, toggle and caption geometry at each size.